The open-timers dialog's constructor has grown into one long block. It builds the table, the Resume/Pause row, and the type and memo fields. It adds the Close box, wires the delayed memo save and the type save, connects the action buttons and controller signals, and then fills and selects the first row. That makes it hard to read and hard to change one part without touching the others. The constructor should read as a short outline of the dialog in tab order, with each part easy to find. What the user sees and does should stay exactly the same.

Today the OpenTimersDialog constructor does everything inline, in one run. It resizes and configures the layout, then creates the three-column table with its headers, accessible description and minimum height. Next it builds the action row, with Resume marked as the primary action and Pause beside it. Then it adds the Type combo filled from COMMUNICATION_TYPES and the memo label and edit. It appends a Close QDialogButtonBox wired to reject. After that it sets up the single-shot memo_save_ timer with MEMO_SAVE_DELAY_MS and the type-change handler that calls controller_.set_type. It wraps the action buttons in a with_selection helper that saves the pending memo first. Last it connects itemSelectionChanged, timers_changed and ticked, calls refill, selects row 0 if there are rows, and gives the table focus. Nothing is wrong with the behaviour; the problem is only that widget building and signal wiring are interleaved in one body that is too long to scan.

I want to split it into private member functions named for what they do. add_table, add_actions and add_details each take the QVBoxLayout and append their widgets. connect_details owns the memo timer and the type handler. connect_actions owns the with_selection lambda, the button connections and the controller and table signals. The constructor then reads: build parts in order, add the Close box, connect, refill, select, focus. Another option the code suggests is to group by part and put each part's connections next to its widgets. I keep construction and wiring apart instead. The memo save has to exist before the action buttons can call save_pending_memo. Keeping connect_details ahead of connect_actions makes that order explicit.

The order needs care. Creation order is tab order, so the three add_ calls must run in the same sequence as now, with the button box after the details. The table has to exist before any connections touch table_. refill must still run after every connection is in place, and the initial row selection must still run after refill. That way selection_changed fires with everything wired, as it does today. The memo_timer_id_ and the type handler's guard logic move unchanged.

The header needs the five new private declarations and a forward declaration of QVBoxLayout. A short comment there should say the parts are built in tab order. A comment on connect_details should explain that the memo saves after typing stops but the type saves at once. I'll apply the same shape to other long constructors in the project as they come up, for example splitting the invoices workspace's table out of its constructor.

Tests should pin down that nothing changed for the user. Tab order should run through the table, Resume, Pause, type, memo, Close. The first row should be selected and the table focused on open when timers exist. Changing the type should save immediately. Typing in the memo should save after the delay. Pressing Resume or Pause should flush a pending memo before acting.